The io, record and ptz commands each open the capture driver library and look up its create/delete entry points with their own copy of the same code and error messages. Loading should live in one place so the three commands behave identically and stay in step.

Right now RunIo, Record and RunPtzCommand each call dlopen with RTLD_NOW | RTLD_LOCAL. Each looks up "CreateIPCaptureEx3" and "DeleteIPCaptureEx3" through its own file-local CreateFn and DeleteFn aliases. Each prints the "cannot load" or "lacks the driver entry points" message, closes the handle when a symbol is missing, and returns 3. Any fix to one copy has to be made three times. I'll move this into a shared loader next to the other host objects. It fills a small struct holding the handle and the two function pointers through a pointer, and returns a bool for success. The loader prints the reason and calls dlclose itself, so the callers only map false to exit code 3.

Each call site keeps its local lib, create and destroy names, taken from the struct. That way the code that later uses and closes the handle stays as it is. The per-file aliases become dead and go. The header needs the struct and the declaration, and this file needs dlfcn.h. A test should pin down three things: a bad path gives false with the dlerror text, a library missing either symbol gives false, and a valid library fills all three fields.